The attribute tests read every group name, second name, count and attribute name through a BSTR or LONG out-parameter. Each read is declared, filled and then handed on, and the result code is usually dropped. This makes ReadGroups and the index test long and hard to follow, and it does not match the other test files, which already read simple properties inline. The wanted outcome is for these reads to become single expressions, so the tests state what they check and nothing else, without changing what they check.

Right now ReadGroups declares n, calls GetCount on the groups collection and checks it against S_OK. For each group it declares two BSTRs for GetName and GetSecondName and passes them to TakeText. It then declares m for the group's GetCount, and for each attribute a BSTR for GetName. The calls for the names and the inner count ignore their HRESULT. The test that looks items up by index of any VARIANT type does the same three-line dance for a single group name. Elsewhere the tests already use a Get helper that takes an object and a member-function pointer to a getter and returns the value. GetKind on IVQAxis and GetFormat on IVQData are read this way.

I'll reuse Get here rather than write a local lambda or a reading helper for attributes. Get already works for BSTR-returning getters when its result goes straight into TakeText, so ownership stays with TakeText as before. The counts can go into the for-loop initialisers (g and n, a and m as LONGs) so they no longer leak into the enclosing scope. gn and gs become const. I should check how Get treats a failing HRESULT. It probably reports it through gtest, which would tighten the name and inner-count reads that ignore it today. That is acceptable in a test.

The GetValue read stays as it is, with a _variant_t, since v needs conversion to int. The GetItem calls keep their EXPECT_EQ, because they fill a ComPtr through put(). The expectations themselves do not change. ReadGroups still yields the same records in order, and the lookup still finds "Second". A passing run with identical assertions is the check.